Today the SDL window scans out and redraws the whole VGA picture on every retrace, even when nothing on screen has changed. For a mostly static screen that is wasted work on every frame. The viewer should be able to tell cheaply whether a new scan-out would give a different picture, and skip the scan-out and the draw when it would not. It must still redraw when the window itself asks for it, such as when it is exposed or its renderer is reset. Any change that really alters the picture must still show up on screen.

Right now the presenter keeps one `vpc::Frame` and calls the scan-out into it on every `OnRetrace`. The VGA device writes video memory and registers with no record of whether anything visible moved. Nothing lets a viewer ask "has the picture changed?", so it always pays for a full scan-out and texture upload. I want a single number, `VgaPictureVersion()`, that stays put for as long as `VgaScanOut` would give the same picture. The window then compares it against the version its frame was scanned at.

Comparing whole frames would also work, but it needs the scan-out first, and the scan-out is the cost I want to avoid. So the version has to move at the source. CPU writes to video memory bump it only when the byte lies in a block the last scan-out actually read, through `scanned_blocks` indexed by `kPictureBlock`. That covers both the planar path and the VESA banked path. Drawing into an off-screen Mode X page then costs nothing, and so do writes half a megabyte into VESA memory. Register writes go through a helper that bumps the version only when the value really changes. Rewriting the same DAC entry or the same start address therefore does not force a redraw.

Some registers only steer the CPU's access to memory, namely the graphics controller, the map mask (sequencer index 2) and the index ports, and these must not bump it. The start address and pel panning are latched at retrace in `LatchDisplay`, so the bump belongs there, when the latched start, pel panning or VESA start differs from what is shown. Video BIOS calls such as screen-off through AH=12h should probably just bump the version unconditionally. Text mode lives in ordinary memory at B800h, which the VGA never sees written. There I plan to compare the screen's memory against the last call, and bump the version every 8 retraces for the cursor and blink.

One edge case is that the split-screen bar lives at the start of memory while the page is elsewhere. Both regions must be marked scanned, which the block map handles if the scan-out marks what it reads. Another is that the version must not move when nothing happens between two reads. A third is that the invariant runs the other way too: whenever the version does not move, a fresh scan-out must equal the old one.

The presenter gains a `shown` frame, `scanned_version`, and a `redraw` flag. Exposed and resized window events and `SDL_RENDER_TARGETS_RESET` set `redraw`, because the window may have lost its contents even though the picture is the same. The window test also needs a helper to fill mode 13h. It should check that nothing is drawn when nothing changed or the same bytes were rewritten, and that a drawing happens for a pixel, a colour, an expose and a targets reset.

In this scan-out test I'll use a table of changes, each with whether the version must move. The cases that must move are a shown byte, a byte in the split bar, a colour in use, the pel mask, the line offset, a new start address at retrace, pel panning at retrace, and screen-off. The cases that must not move are a hidden page byte, the same colour again, the map mask and GC, and the same start address. For each one that doesn't move, I'll assert the frame is unchanged. A second test covers the VESA bank 8 versus bank 0, a text character write, and the cursor blink after 8 retraces.